The downloader core keeps its run state in public, writable fields: a button tag of 0 or 1, a progress state of 0, 1 or 2, the file and folder names, the engine slots, the closing flag, the wait time and the activation flag. Any caller can read these numbers or overwrite them, and the numbers mean nothing unless you already know the code. The core should offer read-only views with named progress states, and its state should change only through its own logic. The window tests must check the same behaviour as before through that narrower surface.

Right now the window tests read the core's internals directly. `ButtonTag == 1` means the setup is ready to start. `ProgressState` is compared against 0, 1 and 2, which stand for no progress yet, progress reported by the engine, and the HTTP fallback. The tests also read `SetupFileName`, `TargetPath`, `Engines.Slots` and `Closing` as plain members. The status-title helper is called with the gauge total, the raw `ProgressState` and the whole core. All of this works, but it ties every test to the core's field layout. The integer codes make each assertion hard to read and easy to get wrong.

The real cause is that the core has no boundary. Because the fields are writable, a test can force a state the run never reaches itself. The console-keys test does this when it sets the progress state to 2. Once the core holds its state privately, the tests have to ask questions instead of poking at fields. Is the setup ready? Which progress source is in use, given as a named enum value with None, Engine and Http? What are the paths? What are the engine slots? Is the core closing? The status-title helper then takes the gauge total and the display part it writes to, not a state code plus the core.

I could keep the fields public and just add named constants. That would make the tests readable, but nothing would stop callers from writing into the state. Another option is getters that return mutable references, which would be the same leak with different syntax. I prefer read-only accessors and grouped views: paths, the engine set, the display, and a clock that holds the wait time and the growth tracking. One narrow setter stays for the own file name, because one test really does need to configure that name before the run starts.

The awkward case is the console-keys test. It can no longer assign the HTTP state, so the other test file now brings it about for real. It stops the monitor timer, hosts a program whose title reports that it exited on error, waits until that title is seen as fatal, and runs one monitor tick by hand. After that tick the progress must be Http, and the failed engine must still exist, so the test can check that the keys leave its console alone. After the cancel click the engine must be released. In this file the translations are mechanical. The screenshot trigger in the BitTorrent journey becomes "engine progress and setup not ready yet". The completion checks become `SetupReady()` equal to true or false. The slot loops go through the engine set, and the engine PID is read from its first slot.

The other test files change the same way. That covers the layout checks, the server-provided wait time, preparation failures, the fallback growth tracking, the private-run cases and the core unit tests, including setting the gauge total through the display. The window code and the core itself must also change to the new surface. I still need to go through their call sites to make sure no writer of the old fields remains.

What the tests should pin down stays the same behaviour. The fallback path ends in Http with the setup copied and run. An engine that exits before any progress shows None first and then Http. A real seeder ends in Engine with no fallback attempts and the setup ready. Closing during the fallback leaves the core closing and the setup not ready. A cancel releases every slot. The status title still produces "총 1 MB / 10 MB 를 받았습니다.", "15.0%" and "17 초".